The download and trusted-fetch code, the standalone fetch program and the outline reader no longer match the project's formatter settings. Some lines run past the column limit, short functions sit on one line, and short for-loops keep their body on the same line. Running the formatter over these files would rewrite them, so any real change to them would also carry unrelated layout noise. The files should be brought into line with the formatter so that a format check passes on them, with no change at all to behaviour or to any message text.

These files currently mix two layouts. Trivial accessors such as i3DownloadProgramName, i3UrlDirectory, i3SetFetchTimeLimit and i3ResetUrlFetch each put their whole body on one line. Range-for loops like the lower-casing loop in lowerExtension and i3IsTrustedDigest, or the signal loop in the fetch program's main, keep their statement on the loop line. Several calls and declarations run past the column width: the i3FetchTrusted signature in both the header and the source, the uiMessageBox calls built from long Japanese literals, and the fprintf error messages in the fetch program. The formatter no longer produces any of these forms, so the files fail a format check as they stand.

The cause is probably a stricter formatter configuration: a narrower column limit, no short functions on a single line, and no short loops on a single line. Short if-statements are still allowed on one line. I can see that in lines like the early return in plainLocalName and the continue in i3IsTrustedDigest, which the formatter leaves alone. So the rule that changed concerns loops and function bodies, not every short statement.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh set of changes. Letting the tool decide every break means the result is stable: a second run changes nothing. The cost is some less pleasing breaks. In refuseUntrusted, for example, the message is rebuilt so that "内容 (" ends one line and copy starts the next. I accept that rather than work around the tool with format-off markers, which would only spread exceptions through the code.

The main edge case is the messages. The uiMessageBox texts in plainLocalName and refuseUntrusted are built from adjacent string literals and operator+ joins. Re-breaking lines between literals does not change the joined string, because adjacent literals concatenate the same way wherever the line break falls. Still, I need to confirm that the formatter only moves whitespace outside literals and never splits or reflows a literal itself. The same goes for the fetch program's usage text and its fprintf format strings, whose placeholders must still match their arguments in order. Multibyte text may make the tool measure width differently from how it looks on screen. That can only change where a break falls, not the content.

The header's i3FetchTrusted declaration has to be wrapped the same way as its definition so the two stay easy to compare. The header names its parameter name while the definition uses rawName, and I leave that as it is. The fetch program and the outline reader, with its undefined-vertex message and COORD parsing, get the same treatment so the whole tree passes the check at once. Other files may need a look too, since a config change would affect every source the formatter covers.

Nothing here should change behaviour, so the existing tests should pass untouched. What should pin the change down is the formatter run in check mode over these files, reporting no differences. A test that compares the refusal and usage messages against fixed expected strings would also show that no text changed while lines moved.